When a file taken aside for a copy is put back after the copy fails, writes made to it by someone else in the meantime can go unnoticed. On file systems such as FAT through FUSE, the rename back stamps the file with the rename's time, and a write made at the same time the run set can be hidden. The put-back file then gets its old status and looks unchanged. Its later deletion would then discard that write. Writes made while a file is taken must be detected reliably. Such a file should keep a visible time of its own and be protected from deletion.

Today a Move keeps `given`, the time a copy gives the taken file. `restore_status` compares that time and `move.size` against an fstat taken after `rename_back` has already renamed the file. On FAT through FUSE the rename itself gives the file a new time, so that comparison reads the rename, not any write. Even elsewhere, when a writer's mtime happens to equal the time the run set, the write is missed unless the size differs. When a write is detected, the file only keeps its time. Nothing is recorded for the deletion to refuse on.

I will rename `given` to `left`, meaning the time the run last left the file at, and add a `changed` flag. A `was_written` check treats the file as written when its size differs from `taken_st`, or when its mtime matches neither the taken time nor `left`. `rename_back` reads the status before renaming and passes it to `restore_status`. `write_back` passes null, since a fresh file proves nothing. `restore_status` then takes a mutable Move, so `write_back` loses its const. When a write is seen but its mtime equals `left`, which differs from the taken time, the time the run gave hid the write, so I set the present time. `rename_stamps_time` declares the FAT case, where only size can tell. The test should cover writing behind `left` and not writing: `changed` must follow the write, `taken` must clear, and only the written file keeps a time of its own.